Rows still held when the curriculum database is closed and reopened keep their prepared statement alive, so the old connection cannot be closed fully, and a sanitizer build reports it as left open. Such stale rows should read as finished, and the database should close completely.

Today ForgetPreparedStatements finalises only the idle statements and bumps the generation. A statement checked out by a Rows is tracked nowhere, so it outlives the close and keeps the engine from releasing the file. GiveBack only finalises it later, when the stale Rows lets go, and that is after the connection should already be gone. Leaving finalisation to GiveBack cannot work for that reason. Tracking every Rows object would also work, but it costs more than tracking the statements themselves. So I keep a set of in-use statements beside the idle ones, fill it in Checkout, and finalise it along with the idle set when the kept statements are let go.

The danger is a double finalise. After a close, a stale Rows holds a dangling pointer. A Live check compares its generation with the current one and drops the pointer, so next and value see nothing. GiveBack must also return early on an old generation, before it calls reset or finalize. Every Rows accessor probably needs to go through Live, and that still needs a look. The test should reopen the database while rows are held. It should then check that next() is false, that value(0) is null, that finish() is harmless, and that writes still succeed.